Several source and test files each define short file-local names in anonymous namespaces: label references called en and ru, constants called kStem and kPrefix, and helpers called fail, element and isDigit. Once files are combined into one translation unit, as a unity-style build does, these names collide and the build breaks, even though each file compiles fine alone. Each file should keep its behaviour, messages and test expectations, while every file-local name it holds becomes distinct enough to coexist with the others in one translation unit.

In the labels test file, two file-scope references, en and ru, are bound to englishLabels() and russianLabels() inside an anonymous namespace within orvinta::render. Most tests use them: the table check that copies the labels struct into an array of 62 string_views, the Russian plural checks, the English counts, the sample, coverage and cut labels, the dropped-chart notes and the word mappings. The raw dump tests keep a kStem constant. The TOML and YAML parsers each have their own kPrefix and a fail helper that builds a base::Error. The YAML parser also has element and a local isDigit.

An anonymous namespace only scopes a name to its translation unit. If the build joins several files into one unit, two kPrefix constants or two fail functions with the same signature in the same namespace are redefinitions. Names as short as en and ru are also easy to reuse elsewhere in orvinta::render, so I probably have to expect a clash there too. The fix is to give each file-local name a qualifier tied to its file. I rename en and ru to enLabels and ruLabels, kStem to kRawStem, kPrefix to kTOMLPrefix or kYAMLPrefix, fail to tomlFail or yamlFail, and element to yamlElement.

I could instead nest each file's helpers in a named inner namespace, or exclude these files from the combined build. Excluding them gives up the build speed for exactly the files that conflict, and it has to be repeated each time a new collision shows up. An inner namespace works, but it adds a layer of qualification at every call site and still breaks down if two files pick the same inner name. Plain renames are local, easy to check and change no behaviour. For isDigit the better step is to drop it and call base::IsASCIIDigit in parseUnsignedPrefixed. A shared helper already does the job, so a second private copy only invites more duplicates. I still need to confirm that base::IsASCIIDigit accepts only '0' through '9', as the local version does, so the radix parsing is unchanged.

Inside the labels test, some local structs have fields named en and ru: Case in the cut-label test and Word in the word mappings. Those are members and stay as they are. Uses like c.en and w.ru are member access, so they neither clash nor need renaming. The renamed globals appear right next to them, as in enLabels.cutLabel(c.dataset, *c.t) compared with c.en. That reads more clearly than before, when en.cutLabel sat beside c.en. Some renamed lines grow longer, for example the coverage and stability expectations, and may need reformatting to the project's column limit.

Nothing outside the renamed identifiers should change. The error text stays the same because the prefix strings "parser: toml: " and "parser: yaml: " are untouched. The dump file names keep the "x-raw-20250101-120000" stem, and every expected string in the tests is kept word for word. In the raw dump tests the constant is also compared with fixed.svc.rawDumps()->stem(), so that comparison has to use the new name too. The same goes for the base::WithPrefix call on empty TOML input, and for cellAt, which builds its text from yamlElement. I should search the rest of the project for other short file-local names that would collide the same way.

The existing tests already pin down what matters: every label table is non-empty and the wording, plurals, error prefixes and dump file names stay exactly the same. The real proof is that the combined translation unit compiles and these suites still pass unchanged.